On Windows, the button bar can only show Russian or Japanese when the process runs under a code page that holds them. The tests run with code page 1252, and there a Russian or Japanese user gets an English bar instead of question marks. The program's texts should be UTF-8 on both hosts and reach the controls through the wide calls, so that any catalog shows whole whatever the code page. The bar tests should prove this on 1252 itself, and not only in the separate Russian and Japanese locale runs.

Today the only check that the bar's tips and menus show the Russian or Japanese catalog's texts whole is `UsersLanguageBar`. It builds the bar from the catalog for the user's UI language. Its `translated` helper looks up that language through `languageOfUiLanguage(::GetUserDefaultUILanguage())`. That check is only meaningful when the test binary is started under a Russian or Japanese Linux locale, which is the separate run from tests/win32/language.sh. In the ordinary run on code page 1252, the catalog code falls back to English for ru_RU and ja_JP, so nothing exercises non-Latin scripts there.

The root cause is that the program's texts were held in the ANSI code page on Windows. Once they are UTF-8 on both hosts and the wide calls carry them, the code page no longer limits which catalog can be shown. The catalog tests elsewhere change to expect UTF-8 bytes for "Cancel" in Russian and Japanese, and for "…" and "é". The UTF-16 profile tests stop skipping on Windows. The narrowing helpers are renamed too: `narrowForShowing` becomes `narrow`, and `narrowExactly` becomes `narrowHeld`. This file has to follow that rename in `outsideTheCatalog` and in the failure messages.

For the bar test, I want the same assertion to run in two settings: the user's own language, and a fixed list of languages on 1252. Copying the body of `TipsAndMenusShowTheCatalogsTextsWhole` would work, but the two copies would drift. Instead I pull out a `TranslatedBar` base between `BarInLanguage` and the concrete fixtures. It takes a `Catalog` in its constructor, and `translated` takes the language as a parameter instead of reading the UI language itself. The check becomes `expectTipAndMenuIn(language)`. It looks up the translated " Options " tip and "&Properties…" caption, asserts that both exist, and then expects the tip among `textsShown()` and the caption among the button menu's `menuCaptions`.

`UsersLanguageBar` keeps its lazily built static `usersCatalog()`. Its test now just calls `expectTipAndMenuIn` with the UI language. The new fixture is a value-parameterized `AnyCodePageBar` over "ru_RU" and "ja_JP", and it builds its catalog with `catalogFor(GetParam())`. I am assuming that helper already exists in `BarInLanguage` or the support code, since `GermanBar` probably uses something like it; I should confirm. Deriving from both `TranslatedBar` and `WithParamInterface<const char*>` lets `GetParam()` be called in the constructor initializer.

There are edge cases. `translated` matches catalogs by prefix with `rfind(carried.language, 0)`, so "ru_RU" finds a catalog carried as "ru". If no carried catalog matches, it returns an empty string. The `ASSERT_FALSE(tip.empty())` guard with "no catalog for" plus the language keeps that from passing silently as "not found in an empty list". The failure messages use `narrow` on the wide text so Cyrillic or kana print readably. Because the fixed-language tests run on 1252, they must not depend on the process locale at all. The catalog has to come from the parameter and never from `GetUserDefaultUILanguage`.

What the tests pin down: on the code page the suite runs with, the bar's options tip and the Properties item of a button's menu read back, through the wide API, exactly the UTF-16 form of the Russian and Japanese catalog entries. The user-language test keeps pinning the same thing under the real locale. The catalog tests pin the UTF-8 form of the texts themselves.